The history file cuts every input and result entry at 255 characters when it is read, so a long expression or a long result comes back truncated at the next start. What the program writes should come back whole, however long. Without that cut, a long history could outgrow what the reader will take, so the next start must still read it: the oldest entries should give way, and the user should be told on closing.

Today the reader in ReadLists shortens each entry to MaxEntryLength, 255 characters, while Compose writes entries at whatever length they have. A long entry therefore survives one session and is cut on the next read. Dropping that cut is simple. The catch is that the reader already refuses files larger than ReadLimits::History, and without the cut nothing keeps a composed history under that size. A file we write ourselves must never be one we then fail to read.

Compose will take a byte limit, defaulting to ReadLimits::History, and both Compose and Write an optional count of what was left out. I prefer trimming the composed bytes to re-composing with fewer entries, because the final size depends on the encoding chosen for the whole file. I keep rows from the newest, and a row stays only if its input and result entries both fit. I measure against the count lines as they stand, and the rewritten counts can only be shorter, so the result always fits. The edge cases are lists of different lengths, a newest row that is too long on its own, which leaves "0\r\n0\r\n", and UTF-8 entries measured in bytes. I want the compaction done in place with memmove.

The caller in FormCloseQuery needs the left-out counts so it can warn the user after a successful write. The header comment and the existing tests that expect the 255 cut have to change. New tests should pin the exact limit, one byte under it, the newest row alone too long, uneven lists, and the UTF-8 byte count.